When a row is copied with Duplicate, its dates and times must still open whole in every editor: F2 on the cell's line, Ctrl+E for the popup and Ctrl+I for the record editor. This matters where the grid's pattern shows only part of the value, such as a date without its time or minutes without seconds. A day changed in the copy should keep the source's time, and the source row must stay untouched. While the connection is busy reading the rest of a large table, no editor should open on the shown part. An editor that is already open should keep the whole value when the grid redraws its row. Both auto-commit and manual commit need cover.

Today `RowEdits::wholeTextsKnown(row, then)` answers for a whole row at once. It collects the row's partly shown columns and returns true only if each one is already in `wholeTexts_` for that row. If not, it arranges a read on a worker and runs `then` afterwards, or it reports through the status that the connection is busy. The cell editors in `GridCellEditors::wholeTextKnown` and the record editor in `GridRecordEditing::editRecordAt` both call it the same way. So a single cell on the line or in the popup waits on, or is refused for, columns the user never touches.

That coupling is probably wrong for a copied row. The copy can carry values for some columns that count differently from a fetched row's values. Tying one cell's editor to every partly shown column then makes its answer depend on the rest of the row, not on the cell itself. The fix I want is to give `wholeTextsKnown` a column name. Any partly shown column other than the named one counts as known. The named column is known only if `wholeTextsRow_` is this row and `wholeTexts_` holds it. An empty name keeps the old whole-row meaning, which is what the record editor needs because it shows every column. `GridCellEditors` passes `grid_.tableModel()->identifier(index.column())`, and `GridRecordEditing` passes an empty QString. I rewrite the header comment to match, and the rule stays: an editor opens on the whole value or not at all.

I considered leaving the row-wide check in place and marking the copy's columns as whole in some other way. Narrowing the question to the cell asked about is simpler. It also stops an unrelated column from blocking an editor. The rest of the function stays as it is: the pending-read path through `readingWholeRow_` and `afterWholeRead_`, and the busy-status path.

The tests go in the typed-roads suite. First I factor out a helper that runs through both commit modes, both patterns and each matching case, plus a helper that commits when not in auto-commit. `stored` gains a flag to read the last-made row of a tag. The rows are ordered by id with LIMIT 1 because a copy shares its source's tag. Duplicate is driven through `grid_.duplicate`, and the test waits until `editingRowNumber()` is set to find the copy's grid row. For each road the test checks four things: what the copy shows, what the editor opened with, what is stored after typing, and that the source is unchanged. One edge case is SQLite: a new row keeps its text as typed, so the "short" case stores "2026-01-03 00:00:00" there rather than the case's usual stored form.

The busy test reserves the root with `reserveRoot("Loading more results")`. In the first part an F2 editor is already open on the cell. The test calls `rowChanged(row)` the way a portion read would, then checks that the line still holds the whole value. It then frees the connection, types, presses Return, leaves the row, commits if needed and checks the stored value. In the second part the test goes busy first and tries each of the three roads. After the events are handled, it asserts that no editor became visible.

Beyond these files, I still need to look at how Duplicate seeds the copy's values in the row edits. The column-aware check only helps if `partlyShownColumns` and `wholeText` treat the copy's row as intended.